The dPMR contact code, and other callers that touch only image-block fields (call records, DTMF codes, two-tone calls), still have to build a combined image-plus-parameter block view just to read or write a name or a digit string. Some even make an empty parameter buffer for the purpose. The contact editor also keeps its own hard-coded list of characters a contact number accepts, separate from the digit set the field itself declares. These callers should be able to read and write such fields straight from the image. The contact number check should follow the field's own digit set, so the two cannot drift apart.

Today writeContact and loadContactRows call dpmrBlocks(image) and pass the result to writeFieldText, writeFieldDigits, readFieldText and readFieldDigits. contactTypeEdit does the same when it reads dpmr::allCode. Every field involved lives in the image block. The combined view is only ceremony, and it ties this file to the dPMR references machinery. The number check has a related problem. contactNumberEdit and contactTypeEdit both test characters against a file-local kNumberChars, "0123456789*", while the field spec for contacts::number carries its own digit set. If that set ever changes, the editor will accept or reject the wrong characters, and writeFieldDigits will stop the number early at the first character it cannot encode. That is exactly the failure the comments warn about, since a short number can free the record.

The fix is to overload the four text and digit helpers on ImageBytes directly. Each overload asserts that the spec's block is Block::Image and works through fieldPtr(image, f.at). I am not giving the caller an easier way to build blocks. These callers truly have no parameter block, and an assert catches any misuse better than a quietly empty ParamBytes does. To keep the two paths identical, the shared digit read and write loops move into local helpers. Then I drop the blocks locals here and in the call-record, DTMF and two-tone files. There the DtmfCode and two-tone code currently make a dummy ParamBytes. The call-record file can then include the field-value header instead of the dPMR references.

For the character check, I ask fieldDigitChars(contacts::number) for the accepted set where it is needed, instead of keeping a constant. fieldDigitChars returns upper case. I still need to look at whether the contact number's set contains any letters; if it does, a lower-case letter the user types would be rejected here. The all-code check in contactTypeEdit uses the same set, because the all code may hold DTMF keys the contact number cannot store.

Tests should do several things. Round-trip a contact's name and number through writeContact and loadContactRows and get the same bytes as before. Check that a number with a character outside the field's set returns nullopt. Check that an all code holding such keys leaves the edit number unset. In a debug build, calling the image overloads with a parameter-block spec should trip the assert.